The alias and SMTP credential handlers each carry their own copy of two small routines. One checks that a path id is a plain number. The other turns an empty text column into JSON null. The domain and account handlers repeat the null logic as lambdas. These copies can drift apart in behaviour and messages. Each should be defined once and shared, and what clients see must stay the same.

In requireAliasId the id text counts as numeric only if it is non-empty, shorter than 18 characters, and made only of the digits 0–9. It is then converted with std::stoll. The count query still runs with 0 when the text is not numeric, and the not-found error fires if the text was not numeric or no row matched. requireCredentialId does the same thing in a slightly different form. aliasJson maps an empty paused_handling to null, the same way credentialJson handles expires_at.

I'll use the shared helper numericId, which returns an optional, and textOrNull for the columns. numericId accumulates the digits by hand instead of calling stoll. With at most 17 digits that cannot overflow, and the length and character rules match the old ones, so "+1", " 1" and an 18-digit id are still refused. I'll keep the query bound to id.value_or(0) so the flow stays the same, and return *id only after the check has passed. Tests should pin a valid id, a sign-prefixed id, a 17- versus 18-digit id, the unchanged not-found message, and null versus string for paused_handling.